Two benchmark sources each carry their own copy of a printf-style helper for formatting report lines. One is named Row with a 256-byte buffer, the other Line with a 512-byte buffer. I want one shared helper that both benchmarks use, so report formatting lives in one place and behaves the same everywhere.

In this file, Row formats into a 256-byte stack buffer with vsnprintf and returns the result as a std::string. It is declared with a gnu_printf format attribute so the compiler checks format strings. The other benchmark has a near-identical Line with a 512-byte buffer. This duplication is why cstdarg is included here at all. I'll move a single Row next to EditErrors in the shared bench_text source, with the larger 512-byte buffer so no existing caller truncates sooner than it does today. Then I'll delete both local copies, drop cstdarg here, and rename the Line call sites to Row.

The declaration in bench_text.h still needs checking. It must declare Row in tolmira::modem, and it should keep the gnu_printf format attribute there, or the format-string checks are lost. This file's remaining Row calls have to resolve to that header declaration, which means confirming the namespace lines up. Tests should pin down that a short formatted row comes back unchanged, that "%%" renders as a single percent sign, and that output longer than the buffer is truncated cleanly rather than overrunning.